With the default patch, the InputGain, OutputGain and Thresh knobs and their number boxes can show "-0.00 dB" at 0 dB, because the stored value can sit a hair below zero. A readout whose digits are all zero should have no minus sign. A value that rounds to a nonzero amount below zero should keep it. Otherwise the panel looks wrong and makes users doubt the setting.

The formatter NumberText::fixed passes the value through juce::String (value, decimals) and then through withoutNegativeZero, which strips a leading minus with substring (1) when the text is a negative zero. The routine tests cover hostile input to read, but nothing pins this rounding behaviour. The gain knobs and number boxes probably need to go through this path, and that wiring still needs a look. I am stripping the sign from the text rather than snapping small negative values to zero first. Snapping would need a threshold that depends on the number of decimals and could disagree with how the framework rounds. Checking the written digits matches the framework's output whatever the rounding. I am also noting in the comment on fixed that it expects at least one decimal.

The tests have to cover several cases. Exact -0.0 and small negatives such as -0.004 and -1e-7 at two decimals must give "0.00". A value like -0.005001 must keep its sign as "-0.01", and -0.06 at one decimal must give "-0.1". Positive values and -72.00 must come through unchanged, and at four decimals -0.00001 must give "0.0000" while -0.0001 keeps its sign. withoutNegativeZero must leave "-0.01 dB" and a lone "-" alone while fixing "-0.00 dB". A panel test should check that the three gains read "0.00 dB" at their default and at -0.004, and "-0.01 dB" at -0.006.